The class writer in the code generator still builds parts of its C++ output by chaining text onto the output stream. This happens in the class-declaration tail, the facet and member metadata tables, the converted-value access case, the foreign accessors and the inherited-access block, while the rest of the writer already uses the Printer templates with named variables. Because of the mixed style, the generated code is hard to read and to keep consistent in those places. I want all of these to emit through the template printer, with the generated output staying byte-for-byte the same. A stray half-finished comment should go too.

Most of ClassWriter already emits through a Printer with `$name$` placeholders, but several functions still stream fragments with `out <<`. ClassDeclaration mixes both styles in one function: the member loop uses `p.Print`, then the `m_chosen` line and the closing brace go straight to `out`. MetadataTables streams each facet table and opens `kElements` and `kAttributes` inside their loops, writing the header only on the first row. ConvertedAccessCase is the worst case. Its `toText` lambda builds an ostringstream with an `indent` argument and returns a string, and the callers splice that string into long `<<` chains. ForeignAccessors and InheritedAccess are short, but they are written the same way. There is also a dangling comment fragment about "the types whose complete definition the declaration needs", and an extra blank line before the derivation section.

The cause is only that these functions were never moved over. The goal is readability. With a template you can see the shape of the emitted C++, with its indentation and line breaks, instead of having to piece it together across `<<` chains. The output itself must not change.

For the metadata tables I want the header and closer to sit in one template with a `$rows$` slot. So I first collect the rows into `elementRows` and `attributeRows`, joining them with ",\n    " just as before. Then I print each table only when its count is nonzero. The order stays the same: element table first, then attribute table, and an empty table is still omitted. In ConvertedAccessCase I build one `Printer::Variables` map holding field, valid, stem, name, item and variant. I turn `toText` into a lambda that prints directly and sets `value` and `var` in the map. Its indent parameter can go, because both callers passed eight spaces. That means the facet Wrap width becomes the literal 8, which is what `indent.size()` gave before. The fixed-value check appears twice, once on `text` and once on `canonical`, so it gets its own small `checkFixed` lambda. The final assignment splits into three clear branches: choice, optional, and plain. The choice branch keeps the `.c_str()` form for string members.

There are a few edge cases. Reusing one mutable map across `toText` calls leaves `value`, `var` and `enum` set afterwards. That is harmless, because every later template that uses a key sets it first. InheritedAccess passes `plan.inheritedCount` as a substitution value, and that is probably a number. I still need to check whether Printer's variadic Print accepts non-string values or whether I have to convert it with std::to_string. I also need to confirm that substituted values are not re-scanned for `$`. If they were, a wrapped facet initializer or an enum name could break, although none should contain a dollar sign. InheritedAccess has a per-member map with the `property`, `item`, `rule` and `element` keys, plus an ad-hoc `enum` key for the enum check.

Apart from dropping the stray comment and blank line, nothing else in the file should need to change. The functions still take `std::ostream& out` and wrap it in a local Printer, so their callers stay as they are.

A test should pin down the generated output exactly. It should compare against golden files from a schema that has several cases together. These include a choice-owning class, simple members with facets, enum members, and fixed and default attribute values. It should also cover optional members both inside and outside a choice, and optional string members in a choice. Beyond that, it needs classes with only elements, only attributes, or neither, plus foreign members of single and collection cardinality. Finally, it needs a derived type whose restricted text is both an enum and faceted. Any difference in whitespace or wrapping would show up there.